Three problems in the editor widgets. In the Delay's note picker, some note-length glyphs spill above or below the picker's inner area, so a rounded picker cuts them off. A knob whose tick count is below what its style expects (1, 0 or negative) can produce non-finite geometry instead of a normal knob. And if a choice picker's popup is still open when the editor closes, picking an item afterwards reaches the destroyed picker. Every note length should sit fully inside its area, every knob should draw a finite disc, and a late popup choice should do nothing.

The notation-font test currently expects hhea and OS/2 metrics of 1400 above and 600 below, so the ascent is 0.7 of the height. With that vertical placement, tall stems and flags of some note lengths run past the area that drawNoteDuration is given. The picker's rounded clip then cuts them. I am moving the font to balanced metrics, 1800 above and 1600 below. That gives an ascent of about 52.94 and a descent of about 47.06 at height 100. drawNoteDuration draws at 2.45 times the area's height, centred in a box 1.5 times that height from the area's top, so every glyph lands inside. Probably the font file itself carries these new metrics. The existing test's figures move with it. The quarter note's top only needs to be above -20 rather than -30, and its bottom should now be checked to sit near the baseline, below 5. The glyphs also come out smaller. The augmentation dot is the narrowest, so the minimum width drops from 5 to 2.5. The lit and plain pixel counts in the dotted-quarter test drop from 20 to 5.

A per-glyph bounds check is not enough to prove the picker looks right. I want a test that renders every note name the picker offers: halves, quarters through sixty-fourths, the dotted forms from quarters to sixty-fourths and the triplet forms from halves to thirty-seconds. It should render them into the actual inner area of a Delay note picker, 42.94 by 25.57, and count inked pixels outside that rectangle, allowing one pixel of slack for antialiasing. Any ink outside is a failure. The message should report the ink's top and bottom rows so a failure says which way it spills. It also requires more than 20 pixels inside, so drawing nothing cannot pass.

For the knobs, styles 0 and 3 widen the ring by |j| / (n - 1), so one tick divides by zero. Styles 1 and 2 space dots (end - start) / 2n apart, so zero ticks divides by zero. Negative counts feed nonsense into both. The painters should clamp the count they work with to the style's minimum, 2 or 1, rather than reject the knob. A host or preset may hand over such a value, and a knob should still appear. The test draws all four styles at 1, 0 and -3 ticks. It requires a substantial opaque area, over 2000 pixels, and an empty 8 by 8 corner, because NaN coordinates tend to collapse the drawing to the origin.

The popup in ChoicePickerArrows hands its result to a callback that probably captures the picker directly. When the editor closes with the popup open, that callback later runs against a destroyed object. The callback should hold a reference that knows when the picker is gone, probably a juce::Component::SafePointer, and return quietly if it is null. Checking for a null pointer in the handler alone would not help, because the pointer itself dangles.

Testing this needs the destroyed object's memory to look wrong. I construct the picker with placement new in a local buffer, open the popup, and capture the callback. Then I destroy the picker and fill the buffer with 0xA5 before invoking the callback with a choice. If the fix is missing, this shows up as garbage reads rather than passing by luck. The listener registered on the doomed picker must then report zero calls.

The other tests in the file, the arrow picker's existing popup behaviour and the knob styles' drawing, should keep passing unchanged.